The error box placed over the game window sometimes ends up somewhere else. It is moved once, as soon as it appears, but a window manager can then reposition it, for example by pulling it back onto the monitor. The box should stay where it was placed.

Today PlaceBox polls ShownErrorWindows every 10 milliseconds until a window appears that was not in `before`. It then calls MoveOver exactly once and returns, or it gives up when boxAnswered is set. The trouble is timing. The window manager may still be handling the new window right after it maps, so it can override that single move with its own placement. Nothing then corrects it.

I want to split the loop into two phases. The first phase only finds the new box and sleeps only while none has turned up. The second phase reissues MoveOver a bounded number of times, 20, with a 100 ms pause between calls. It stops early if boxAnswered becomes true. Repeating the move is harmless once the move has stuck. I prefer that over trying to detect the window manager's own move, which depends on the window manager. If boxAnswered is already set before any box appears, box stays XCB_WINDOW_NONE and the retry loop is skipped. A test should check that the box ends up over the game even when something repositions it shortly after it is shown.